When `ov1pack info` checks a package and the component data check fails, it prints only "component data FAIL". It does not say which component failed or why. Someone holding a broken package then has to guess whether the file was truncated in copying, whether an entry points past the end, or whether the bytes were changed. The info command should name each failing component by its index and type. It should give the reason: the data runs past the end of the file (with the byte it needs and the file's size), the data lies beyond the first 4 GiB, the data cannot be read, or the CRC-32 differs, with both values shown.

Right now `PackageInfo::Print` calls `package.VerifyComponentData(nullptr)` and prints a single pass/FAIL line for all the data. `nullptr` probably means there is no per-component reporting, so the detail is lost. Rather than change the verifier's interface, I will add a diagnostic pass in this file. It runs only when the data check has already failed. It reopens the package as an `std::ifstream` and walks the entries again. This keeps the bootloader code as it is and puts the extra work only on the failure path.

Each entry falls into one of four cases, checked in order. First, an offset or size above 0xFFFFFFFF means the data lies beyond the first 4 GiB the format addresses, and I report the offset and size. Second, the data does not fit in the file. I write this as `entry.offset > fileSize || entry.size > fileSize - entry.offset` so the sum cannot overflow, and I report where the data runs to and how many bytes the file has. Third, reading stops early, which I report as "cannot read its data". Fourth, the data reads fully but its checksum differs. I compute the CRC with `CoreSystem::CRC32` in blocks of `InstallPackage::kReadBlockSize`, chaining `Compute` from `StartValue()`. That should match what the verifier does, though I need to check that the start value and finalisation agree, or every component will look wrong. Components that pass print nothing. Before each seek I call `file.clear()`, so an earlier failed read does not poison the next entry.

There is one case where the per-component list means nothing. If the number of entries read is not `header.count` (a negative count clamps to 0), the entry table itself was cut short. Listing components would then mislead, so I print a single line saying no component can be checked.

The usage text for info should mention that a failing component is named with its reason. The help text is changing alongside this anyway. Tests should pin down the cases with real packages. One is truncated, and its line should read "short file" with the right byte counts. Another has one byte flipped inside a component, and its line should give the computed CRC and the entry's CRC, naming that component and no other. A package that passes should print no component lines. A test for the cut-short entry table would also help.